Walking an event list is slower than it should be. Each step waits on a table load to learn the record's length, and every walk over a list steps this way. I want the per-record length step to be cheaper, with exactly the same lengths reported for every status byte.

Today GetEventLengthByKind indexes gEventLengthByKind by the status byte's high nibble. The result is 0 for the end kind, 255 for a stored length, or a fixed size. Every walk calls it for each record, so the address of the next record depends on a memory load from that table. I can derive the same answer from the status value with a few comparisons. Statuses at or above kKindPolyPressure give the short size, statuses below 0x10 give 0, the variable kind gives kStoredLength, and everything else gives the long size. Where kinds come in runs, the branches predict well and the processor can step ahead. I keep the table itself, because the file loader still reads it.

The risky spots are the boundaries: 0x0F against 0x10, the exact kKindPolyPressure cutoff, and the variable kind being matched on the high nibble only. Changing the function in place means every caller picks this up with no further edits. The test should compare the new function against gEventLengthByKind for all 256 status bytes, so the two can never drift apart, alongside the existing hand-picked cases.